A run that writes a journal can leave it in a state undo misreads. If a journal write fails partway, the file can end in half a record. If a move is interrupted after the platform has reserved the new name, undo cannot tell that the empty file there may be the run's own. Pruning can also remove a directory that someone put under the same name while the walk was inside the old one. And a dry run wrongly reports that a file cannot take the name of a root directory the run would have pruned first. Fix all four, so that undo and previews match what a real run did or would do.

Today `write_journal` is only `write_all(...) || journal_failed(run)`. `journal_failed` marks the run broken and prints the error, nothing more. Whatever part of a record reached the file stays there, and undo then meets a fragment at the end. `create_journal` already knows how long the header is, so I can have it set `run.journal_length`. `write_journal` then adds each record's size only after `write_all` succeeds. That way the length always marks the end of the last whole record, and on failure `journal_failed` can call `platform::truncate_file` back to it. I read `platform::last_error()` into a local before truncating, because the truncate call could overwrite it. If the truncate fails too, I print a second line saying the journal may end mid-record and that undo takes back every whole record. Either way no move follows a failed write.

`close_journal` has one trap. If `sync_file` fails after the end record was written in full, there is nothing partial to cut off, and a message claiming the journal was trimmed would mislead. So the sync failure gets its own inline report, still marking `journal_broken`, and skips the truncation path.

For reservations, `move` becomes `move(run, from, to, reason)` and passes `move_file_no_replace` a callback. The callback writes `journal_reserving()` before the platform reserves its first name. That keeps the ordering intact: the journal declares that the run reserves names before any empty placeholder can exist. Undo can then treat an empty file under a new name as possibly the run's own. Without a journal the callback simply returns true. On Windows `MoveFileW` moves in one call and ignores the callback, so no record is written there. Writing the record unconditionally before every move would also work, but it would bloat the journal for the common case where no reservation is ever made.

In `prune`, after the directory is opened and emptied, I check `platform::is_still_directory(entry, *opened)`. If the name now points at a different directory, it goes through `keep` with the reason "it is no longer the directory the walk opened" and is not removed. The check runs in dry runs as well, so a preview reports the same keep a run would.

For the preview, removing a directory that sits directly in the root frees its name for the moves that follow. In a dry run nothing is removed, so `predict_move` probably still sees the name in `run.taken_names` and reports a collision that the real run would not hit. When `&entry.directory == run.root.get()`, I erase `name_key(run, entry.name)` from `taken_names`. That means moving `name_key` above `prune`, and it keeps the case folding where the root ignores case. Deeper directories never held names in the root, so they need nothing.

Tests should pin down several things. A write failure injected mid-record must leave the journal exactly at the previous record boundary, and undo must reverse every move made before it. A failing sync must report without claiming truncation. The reserving record must precede any reservation, and appear only once it is needed. A directory swapped in under a pruned name must be kept. And a dry run where a file's new name equals a root directory that gets pruned must predict success, with a folded comparison on a case-insensitive root.